The test for a missing WebView2 runtime only covers one way the runtime can be absent: quantrel.exe sitting alone, with no WebView2Loader.dll beside it. A second case goes untested. The loader DLL is present, but it cannot find any installed runtime. Users in either situation should get the same one-line stderr message naming the runtime and where to download it, and the app should then exit cleanly without leaving child processes behind. That message should also say which of the two failures happened, so a user or support person can tell them apart. Both cases need to be pinned down.

Today the `MissingRuntime` fixture copies quantrel.exe into a per-process temp folder and launches it from there. Because nothing else is in that folder, there is no WebView2Loader.dll beside the executable, and the machine's runtime stays out of reach. The single test then checks several things: a one-line stderr message, that it mentions `kRuntime` and `kDownload`, and that no children survive. Only the "no loader" path is ever exercised. The other path, where a loader is present but reports that there is no runtime, is a distinct failure in the app and is probably handled by separate code, so it can regress unnoticed.

I'll turn the fixture into a value-parameterised suite. A small `Setting` holds a name, an optional loader path to copy beside the exe, and a detail substring the stderr line must contain. A second fixture class would duplicate the whole body for one extra file copy, while a parameter keeps one assertion body and makes adding a third setting trivial. The detail check is what proves the app told the two causes apart, not just that it failed. The expected texts are "WebView2Loader.dll is not beside quantrel.exe" and "the loader found none", so the app's messages have to carry those phrases. That needs checking on the app side.

There is an edge case in the folder handling. Every parameter uses the same folder name built from the process id, and `overwrite_existing` was masking leftovers. If TearDown ever failed, the next case could inherit a stale WebView2Loader.dll and silently test the wrong thing. So SetUp now calls `remove_all` first and copies without overwrite, which makes a dirty folder fail loudly instead.

Elsewhere, the build has to supply `QUANTREL_LOADER_WITHOUT_RUNTIME` as a wide-string path to a loader that finds no runtime. That is probably a stub DLL built alongside the tests, and the CMake or equivalent definitions need a look. The name generator uses `Setting::name` so the two cases read clearly in test output.